When two copies of the program save the same settings file at the same moment, they get in each other's way. A save can report "saving failed" even though nothing is wrong with the disk, and someone reading the file meanwhile can find a mix of two saves or a partial one. Saves from separate processes should each succeed, and the file on disk should always be one complete save from one of them. Leftover temporary files from saves that were killed should also get cleared, without disturbing a save that another process still has under way.

Every save currently writes into a single fixed temporary name beside the target, the settings path plus ".tmp", and then puts it in place. The tests depend on that name. `temp_file_left` checks for exactly `path + ".tmp"`, and the folder-removal test unlinks exactly `lmr.sav.tmp`. With one fixed name, two processes saving at once open the same temporary file. Their writes can interleave, and one of them can move the file into place while the other is still writing to it. The second one's move then finds nothing there and reports a failure, or a file made of both saves becomes the settings file.

I will give each save its own temporary file, named after its process and a per-save count, in the form `lmr.sav.tmp-<pid>-<n>`. I prefer this to a lock. A lock makes one writer wait, and if its holder is killed it leaves state behind that needs its own recovery. I also prefer it to random names. When the pid is in the name, a save can tell which leftovers belong to processes that have gone and remove them. Files old enough that no running save can own them can go too, and that includes the fixed name an older version left. A file belonging to a live process that is still saving has to be left alone.

Because the temporary name is no longer predictable, the tests can't check it or block it by name. They should look for any entry in the folder whose name starts with "lmr.sav.tmp", through a small helper in the test support that lists names by prefix. The folder-removal test has to unlink every matching name. The failed-save test can no longer put a folder where the temporary file goes, so it puts a folder at the target itself and checks that no temporary file for that target remains.

The new test pins down the race. After `save_table(1)` the file exists, so an empty read counts as a failure. Two forked writers each save 2000 times, setting `swarms[0].spare_0 = i` so that consecutive saves differ. Each writer exits nonzero if any status is not "saving succesful". A reader loops until both writers have been reaped. On each read it parses the file with `read_settings` and requires that `format_settings` reproduces the text byte for byte, which rules out both torn saves and mixed ones. The test expects zero partial reads, keeps the first bad read as an example for the message, and requires more than 100 reads so that it really overlaps with the writers.